This test file finds the program's decoding processes through /proc with helpers of its own: the decoding server it started, and the server's children that currently hold a picture. The sandbox tests now need to find the same processes as well. For example, they need to compare the number a decoding process has in its own eyes with the number it has outside. Copying the helpers would give two versions that can drift apart. The tests should share one way of finding these processes, and the killing and stopping tests here should keep behaving exactly as they do now.

Today this file has three static helpers near the top. childrenOf(parent) walks /proc. For each numeric entry it reads the stat line, takes the fields after the last ')', and keeps the pid when the parent field matches and the state is not "Z". It skips zombies because a process that has ended but not been waited for is not running. decodingServer() looks among the test process's own children for one whose cmdline contains "--serve". decodingProcesses() keeps the server's children that have DecoderProtocol::FileDescriptor open. That rule leaves out the namespace init and the process waiting for the next request. The tests for a stopped server and for a killed decoding process use these helpers, and so does the QTRY_COMPARE that waits for exactly one decoding process.

The need comes from elsewhere. The sandbox tests are gaining rows that run with namespaces on and off. They also gain an "escape pid" instruction, whose process reports its own pid after a pause so the test can look at its outside pid meanwhile. That test must find the decoding process exactly as this file does. Keeping the logic private here would force a copy. So I move it into a shared header, DecoderProcesses.h. It gets a server() function and a decoding() function, with childrenOf probably kept as a detail behind them.

I considered making the helpers take a parameter, such as which process counts as the server's parent. Both test programs start the server as their own child, so the current getpid-based lookup fits both, and I keep the behaviour unchanged. The zombie exclusion, the "--serve" match and the descriptor test move over as they are. In particular, the filter must still skip the namespace init and the idle process, or the check that the count equals 1 would break.

One edge case: decoding() may look at a process that exits between the directory listing and the fd check. That only drops it from the list, which is why the caller polls with QTRY_COMPARE. After the move, this file's uses become DecoderProcesses::server() and DecoderProcesses::decoding().front(). The new include goes first. The QDir, QFile and QFileInfo includes here may no longer be needed, which I still need to check. The header also has to be reachable from both test targets in the build, so the test build files probably need a look.

No new behaviour is meant here, so the existing tests are what pin it down. The stopped-server test must still find a server, and must find a different one after the reopen. The killed-process test must still see exactly one decoding process while the opening is under way, whether it kills the server or that process. The sandbox test's pid check then relies on the same functions.